Several kernels check by hand that one array covers another. These include dropout backward, the dense backward weight check, relu backward, sgd and adam. Each check builds its own "does not cover" message. The wording and the source location drift from one copy to the next, and any fix has to be made in every place.

Dropout's mask rule also hard-codes the `>> 11` shift and the 2^53 scale instead of tying them to the random-number helpers.

The goal is one consistent coverage check with uniform messages. The dropout draw rule should be expressed through the rng's own uniform bits, so a change there cannot silently break the threshold.

Today dropout's `backward` compares `mask.n_rows < grad.n_rows || mask.n_cols < grad.n_cols` and calls `fail` with a message built from `shape_text`. The other kernels do the same thing in slightly different forms. Dense had its own `covers` helper and adam had a lambda that appended strings. A shared `Shape` with a `covers` method, plus an inline `check_covers` that takes a context, the big name, a verb ("do" or "does") and the small name, collapses all of these into one call. Because that call captures a `source_location`, the failure points at the caller and not at the helper. For dropout the call becomes `check_covers(mask.shape(), grad.shape(), "dropout backward", "mask", "does", "the gradient")`. That should reproduce the old text "dropout backward: mask (2, 3) does not cover the gradient (2, 4)", which matches the example in the helper's comment.

I considered keeping a free `covers` template. But relu passes the gradient as rows and columns rather than a matrix, and adam passes grids over vectors as well as matrices, so a plain value type is the simpler shared currency. The verb argument looks odd, but "activation inputs do" and "mask does" differ, and passing the verb keeps each message's grammar exactly as it was.

The draw rule currently shifts the 64-bit draw right by 11 and compares against `q * 2^53`. I want it to call `rng::uniform_bits(r)`. The threshold argument rests on q * 2^53 lying in [2^52, 2^53], where every double is a whole number. That only holds if the uniform takes 53 bits, so a `static_assert(rng::kUniformBits == 53)` in `draw_rule` pins the assumption down. I'll update the comments to say `rng::uniform(r) > q`, which is equivalent to `uniform_bits(r) > q * 2^53`. I still need to confirm that `uniform_bits` is exactly `r >> 11`. If it is not, the masks change and seeded runs stop matching.

Tests should pin the exact failure text for a mask smaller than the gradient in either dimension. A mask that is larger must still pass, since covering is not equality. Fixed draws just above and at the threshold should still give the same mask values, including the flip case when keep is above 0.5 and the NaN case when keep is 0.